When an update is handed to the installer, the downloaded installer is written to the temporary folder and then started. Between the write and the start, any other process of the same user can open the file for writing, rename it, delete it or replace it, so what gets started may not be what was downloaded and checked. The installer should stay readable and startable but impossible to change, rename or delete until it has been started. If the hand-off fails before the start, the file should be closed and removed and not left behind. Both behaviours need Windows tests.

Today the Windows platform layer has `write_new_file`, which creates a file under a new name, writes the bytes and closes its handle. That is all the protection the installer gets. Once the handle is closed, the only thing between the file and the shell is time: the shell's clean-up in `on_before_exit` runs, then `os::start_installer` is called. The updater's hand-off probably uses this plain write, so whoever shares the temporary folder can change the file during that gap.

The obvious fix is to keep the writing handle open and deny everyone else write and delete access until the start. That does not work, because Windows will not start a program while anyone holds it open for writing. The opposite order fails too. A read handle that denies writing cannot be opened while our own writer is still there. So the platform layer needs a write that returns an owned hold instead of closing. It writes through a handle that shares only reading. It then opens a bridge read handle that shares reading and writing but not deleting, which keeps the name fixed while the writer is closed. After that it opens the final read handle that shares only reading. A writer that slips in during the swap either still holds the file, so the final open fails, or has changed the bytes, so a read-back against the original bytes fails. On any failure after the file is created, the file is deleted, so nothing half-written is left to start. The existing rule stays: an existing name is refused.

I also considered checking a hash of the file just before starting it. That only narrows the window and does not close it, so the hold is the better fit. The hold returns something the caller can `release()`. The hand-off in the updater then has to use this held write and keep the hold alive through `on_before_exit` and the start. If anything fails, including an exception from the callback, it has to drop the hold and remove the installer. The per-update folder it made stays in place, and the normal temporary-folder clean-up takes care of it.

For the tests I want a small helper that acts like another process of the user. It tries to open the file for writing, open it with delete access, rename it with `MoveFileExW` (and move it back if that worked), delete it, and finally open it for reading. Each attempt's result is recorded. On a held file every change attempt must fail and the read must succeed.

The first test writes a held installer and runs the tamper helper. It then checks that `os::start_installer` still returns above 32 and that the parameters reach the recorder as "/P /UPDATE", so the hold does not block the shell. After release the file must be removable. Writing a held file over an existing name must fail and leave the existing file's size unchanged.

The second test goes through `updater::hand_off_to_installer` with a passive install and a product name that includes the process ID, so runs don't collide. Inside `on_before_exit` it finds the folder starting with the product name, "-1.4.0-updater-", and tampers with the installer in it. Then it throws, which keeps a successful start from ending the test process and also drives the failure path. Afterwards the test checks that the tampering failed while reading worked, that the installer is gone but its folder remains, and it cleans up the folder itself.